Tests that shell out to python3, olefile or gsf wait for those external programs with hard-coded timeouts of 20, 30 or 60 seconds, and the values differ from file to file. On a slow or loaded machine a probe can time out, and the test then quietly skips or fails for no real reason. All tests should wait for outside programs for one shared, consistent length of time.

In this file, Python() probes /usr/bin/python3 and then python3 by running "import olefile", and it waits 20000 ms. The metadata test runs an olefile script over Path() and asserts waitForFinished(30000). The rest of the suite has the same pattern with 20000, 30000 or 60000 scattered through it. A probe that times out on a busy CI box looks just like "olefile missing", so the test is skipped instead of run. I want a single limit that all of these calls share: a constant on TestMain, kOutsideProgramMs, replacing every literal.

I prefer that to only raising each number, because the limits would drift apart again. Files that do not yet include TestMain.h need the include. Timeout checks, exit codes and the error output passed to the assertions keep working as they do now. I should check that the constant is at least as large as the old 60000 in RunTool, so nothing gets stricter. No new test is needed; the existing ones just have to keep passing.